The paper-trading fake server always starts with the same fixed set of open orders and gives the caller no way to push an orders update on demand. Tests and benchmarks need to choose how many paper orders exist and to trigger an orders frame to all connected clients whenever they want.

Right now serve_paper_rest seeds the PaperBook for kPaperAccountId from paper_orders_json() with no argument and returns void. The only orders frames that reach clients come from inside the route handlers, where each handler builds the frame with orders_frame under the book's mutex and then calls send_to_all. A caller outside the handlers cannot ask for that push, and cannot change how big the starting order list is. That makes it hard to use the fake to measure how the stream reader handles large order lists, and hard to write tests that need a push at a moment they pick.

I plan to add an orders count parameter and pass it to paper_orders_json, which will need the matching overload or signature change. I also want serve_paper_rest to return a callable, PaperOrdersPush, that captures the shared book and the server pointer and does what the handlers do: build the frame while holding the lock, release it, then send. Copying the handler pattern keeps the lock out of send_to_all. Because the callable holds the server as a raw pointer, the server has to outlive it. Every existing caller probably needs to be updated to pass the count. A test should check that the push delivers a frame containing exactly the requested number of orders.